In the backup/restore window, pressing Enter in the folder list is supposed to open the highlighted folder. Today Enter can also trigger the backup or restore button as the dialog's default action, so a plain navigation keystroke may write a backup file. Enter should only navigate.

TfrmBackUp is a QDialog. Its run button (btnBackUp or btnRestore) is a QPushButton that keeps autoDefault. In a dialog, that probably makes it the default button, so a Return keystroke the list does not consume goes to the button. An operator who presses Enter to step into a subfolder of DirectoryListBox1 can end up running a backup in the current folder. I will turn off autoDefault on the run button. It then runs only when pressed: by its Alt+B or Alt+R mnemonic, a click, or Space while it has focus. The other fix would be filtering Return on the list. That is more fragile, and it leaves the dialog-wide default-button behaviour in place.

The test sets DirectoryList in the config to a temp folder with a subfolder "sub". It opens the window in mode 1, which is probably backup, selects "sub" and presses Return. It then checks that window.folder() now points at the subfolder and that no files were written in either directory.